In the plan picture, every result entity on the "ZUKA_" layers is drawn in one colour per layer. When a result sets its own basic colour, for example red or blue to tell outcomes apart, the picture loses that. Those colours should show, but only when a caller asks for it.

Right now `DrawPlot` picks each item's colour with `LayerColour(it.layer)`. That hashes the layer name into a fixed palette, so the item's own `color` is never used. Results that the CAD shows in red, yellow, green and so on come out in one colour per layer. I'll add an `entityColours` flag to `DrawPlot` that defaults to false, so every current caller keeps today's picture. With the flag set, an item uses its own colour only when `color` is between 1 and 6 inclusive and its layer starts with "ZUKA_". The user's own entities stay grey, and colours such as 0, 7, or anything above 6 still fall back to the layer colour.

The pure basic colours disappear on white paper, so I'll use darkened hex values for them instead of the raw index colours. The flag has to be passed through `DrawingSession::Picture` and `SaveResult`, also defaulting to false. A test should check that an index-1 item on a "ZUKA_" layer gets the red value, that the same item on a user layer does not, and that with the flag off nothing changes.